The trend, list and graph controls each carry an identical copy of the code that keeps their four record edge fields in step with the control's rectangle. The RTC and two-dimensional code controls likewise duplicate their corner-based handling. That copy-paste invites drift between kinds. One shared implementation per layout is wanted.

Today CDispVariateTrend, like the list and graph kinds, declares mutable recordLeft, recordTop, recordRight and recordBottom fields. Its refreshRecordFields copies int(left()), top(), right() and bottom() into them. Its ReadConfigRecord calls CDispVariate::ReadConfigRecord and then SetBounds from those four values. The three kinds' copies are identical. The RTC and two-dimensional code kinds repeat a corner variant: they store only recordX and recordY and rebuild the rectangle as 70 by 30 from that corner.

I'll move both patterns into intermediate bases in placedvariates.h: EdgedVariate for the four-edge layout, CornerVariate for the corner layout. Trend, list and graph derive from EdgedVariate and drop their fields and overrides. The obvious risk is the fields() tables, which still bind the record edges by member pointer. Those pointers probably now need to resolve to the base's members, so the field lists still need a check. Even with the fields moved, the record layout must not shift. A test should load and save a trend record and confirm the edges round-trip into the rectangle exactly as before.